Signing and downloading should be able to record what the key operation and the run do in a download log file, and show debug detail in the window's log view. The command-line signing entry point must keep working when it has no log file to write.

Today the command-line entry point validates the key pair and calls ov::SignToFile with only the request and the key bits. The signing code now takes a DownloadLog it writes its work into, plus an optional ProgressView that shows the signed block in debug operation. So this caller no longer fits. A script's signing run has no log file and no window, so I pass a default-constructed DownloadLog that stands for "no log" and leave the view at its default nullptr. I choose that over an overload that hides the log. The tests and the fuzz harnesses already build the same kind of empty log, so one pattern serves everywhere.

I need to include log/download_log.h here. The error handling around the call stays as it is. I should still look at whether a default DownloadLog really writes nothing. The signing tests already pin down that output stays byte-identical and deterministic when an empty log is passed.